Local variable names in the colour-tag code are camelCase, while the rest of the display code, and now the decoration fields themselves, use snake_case. The colour-tag parser and the tag builder stand out, and that makes the code harder to read and review next to the decoder. The functions for named colour tags and for building a tag from a foreground and background index should follow the same snake_case convention. Their behaviour must stay exactly the same: the same tags are accepted and produced, and truncated input is handled as before.

ConvertNamedColorTag finds the foreground name between the tag start and the first ',' or '>'. It returns 0 if no delimiter follows. If a comma is present, it looks for the closing '>' and takes the background name from there, again returning 0 when that is missing. It maps both names to palette indices, using kNoColor when there is no background, and appends the control code with two-digit numbers. MakeColorTag checks each index against kPaletteSize and builds "<color fore,back>", "<color fore>" or "<color>", with a small lambda that lowercases the palette tag name. The logic is fine. The only problem is the camelCase locals: foreStart, foreEnd, backName, hasBack, hasFore and the lambda lowerName.

Alongside this, the TDecoration bit-fields become has_fore and has_back. The decoder, the log style's FontForRun, the unit tests and the fuzzers all move to snake_case too. Keeping hasFore and hasBack here as locals would leave two spellings of the same idea a few files apart. So I rename the locals in place and touch nothing else. The comparisons stay as they are, including fore >= 0 && fore < kPaletteSize and the background check deciding the two-name form. So do the substring arithmetic around fore_end + 1 and both early returns of 0. One quirk stays untouched: a valid background with an out-of-range foreground still builds the two-name tag from lower_name(fore). The tag-roundtrip fuzzer expects has_back only when has_fore holds, so that path still needs a look, but it is not part of a rename.

Nothing outside these two functions should need to change for this file. Any other reference to the old field names elsewhere in the project still needs checking so it builds. For tests, existing cases for TagsToControlCodes and MakeColorTag should keep their expectations unchanged. The colour-tag fuzzer checks that a built tag, converted and decoded in front of "x", gives one span with the matching has_fore and has_back. That fuzzer is the right guard that this rename changes nothing.